When a game opens an existing file for writing and the file has no write permission at all, a non-root user gets only the bare system refusal. Root is told "File is read-only" with the file's name, because root bypasses the permission check. Both users should get the same message. It should keep error 75 but name the read-only cause, so the failure is understandable and the same under either account.

Today OpenExisting calls platform::OpenPath and, on any failure, hands it straight to FailSys with the name. For a 0444 file opened for writing by a non-root user, that yields error 75 with whatever text the system's denial maps to. Root opens such a file without being refused, so the read-only report presumably comes from some later check. The fix belongs at the point of failure: when opening fails, look the path up with platform::PathInfo. If that lookup succeeds and ReadOnlyMode says the mode grants no write permission, fail with Why::kAccessDenied and the text "File is read-only". In every other case, including a failed lookup, keep FailSys.

I only re-classify when the file itself is unwritable. A denial that comes from the directory or from another user's ownership should still look like a system refusal, so the existing 75 and 67 cases are unaffected. The test adds a 0444 READONLY.DAT in the child scenario that is not run as root and calls OpenFile on it. It checks for 75 and the exact text "READONLY.DAT: File is read-only", and keeps the earlier codes unchanged.